Shuffles at a table are trusted blindly today. Players have no way to check that the host did not arrange the deck. I want shuffles that players can check. The host's table should commit to a seed before cards are mixed. Players should be able to add their own seeds to a deck. A new deal, or an explicit reveal, should then expose the earlier seeds so anyone can replay the shuffle. The commitment should show up in a table's description. Shuffles made through the exported main-deck calls for a plug-in host's own targets should not start storing seed data they never asked for.

Every shuffle now goes through `Mix(cards, reversible)`, which knows nothing about the table it works on. `ShuffleDeck`, `ShuffleMainDeck`, `RecallCards` and `AutoRecall` (through `Recall`) all call it directly. `Deal` even mixes the fresh cards before it opens the table with `OnDeck`, and refuses with `kShuffleFailed` if that fails. Because the mix never sees the `SavedTable`, nothing can be committed, recorded or revealed. That is the root of the need: the seed state has to live on the table, so the shuffle has to be made with the table in hand.

I'll add a single helper, `MixDeck`, and route every shuffle path through it. When the table has no seeds it creates them with `NewDeckSeeds`, then mixes with `ShuffleWithSeeds` using the table's place and deck name, and sets `result.shuffled`. Putting the rule in one place is better than patching each caller, because the rule has two exceptions. The first is the five exports: they pass `exports` true and fall back to plain `Mix` when the deck has no seeds. That way a plug-in host's own targets never gain a seed entry. The second is a scope, `ScopedUnseededShuffles`, which probably exists for tests or for paths that want the old plain mix. `Recall` changes to take the whole table and the result, so the auto-recall and recall paths also use committed seeds.

`Deal` is the awkward one. It can no longer mix before `OnDeck`, since the seeds are on the table, so the mix moves inside the callback. A host's deal starts a new game, so just before mixing it reveals the previous game's seeds into `r.seeds.revealed`. Exported deals skip that reveal. I still need to check that `OnDeck` does not save the table when the callback returns `kShuffleFailed`. Otherwise a failure could leave half-updated state, including seeds that were revealed but not replaced.

Three table commands go with this, matching the new command ids for fair, seed and reveal. `DescribeSeeds` makes sure a commitment exists, and `DescribeInto` fills `result.seeds` through `ViewOfSeeds`. `AddPlayerSeed` checks the player with `IsName`. It rejects text that is empty, longer than `kMaxPlayerSeedBytes`, or containing a NUL, and returns `kTooManySeeds` once `waiting` reaches `kMaxPlayerSeeds`. It creates the commitment first when none exists, so a player's seed always comes after it. `RevealDeckSeeds` reads the deck's stored mode. If there is one, it deals again with that mode, which both reveals and recommits. A main deck dealt only by the exports has no mode, so for that case it just reveals whatever seeds exist.

The `CommandId` entries are in place. The command parsing and help text, the `Result` fields (`seeds`, `shuffled`), the new outcomes `kBadSeed` and `kTooManySeeds`, and the saved-table format for seeds probably all need matching work and a look.

Tests should pin down several things. Identical seeds, place and deck name must give an identical order. A host shuffle on an unseeded deck must create seeds and set `shuffled`. `ShuffleMainDeck` on an unseeded deck must leave `table.seeds` empty. Once a host command has seeded a main deck, the exported shuffle must use those seeds. A second host deal must report the earlier seeds as revealed. `AddPlayerSeed` must reject a bad name, empty text, oversize text and an embedded NUL, and must refuse once the seed limit is reached. Revealing a deck the table never dealt must reveal without dealing. Finally, failure of `NewDeckSeeds` must come back as `kShuffleFailed`.